The task info view keeps reporting a finished download's bytes, for example "1000 - 100.00 %", even after the file has been deleted from disk. It should show "-------" for the downloaded amount once the file is gone, while still showing the file's known size.

Today the info browser probably builds its downloaded line from the task's stored downloaded size and file size. It never looks at the destination file, so deleting the file leaves the view claiming the bytes are still there. The user should see that nothing is on disk now. The file's total size is different: it is a fact about the remote file, not about what sits on disk, so its row, which the new test reads at index 3, should keep showing "1000".

My plan is to check at the moment ValueTexts is produced whether DstFileName still exists, and show "-------" if it does not. I don't want to reset the task's downloaded size when the file disappears. That would change state other views and resume logic may depend on, and the view is the only thing that needs to reflect the disk. I still need to check how a task whose download never started displays its downloaded line, so the two cases stay consistent.

The test writes a 1000-byte file into a QTemporaryDir and sets both sizes to 1000. It expects "1000 - 100.00 %" first, then deletes the file. After the deletion it expects the last value to be "-------" and the size row to stay "1000". The test calls ValueTexts again without calling SetTask, so the texts must be computed fresh on each call rather than cached when the task is set.